The graph window's monitor menu does nothing yet. "KV設定の確認", "通信開始" and "通信終了" are dead, and the main window's real-time button only shows the graph window. Users need a working live monitor they can configure, start and stop, with a way to save the captured run to a file.

Right now runCommand has MonitorSettings, MonitorStart and MonitorEnd all falling through to a placeholder comment and a break. The menus are wired to commands that have no effect. The monitor needs its own state: a link, settings, recorder state, data, and the settings dialog. I'd rather not pile that into TGraph5000, which already carries a lot. So I'm putting it in a separate LiveMonitorView that the window owns through a unique_ptr. It is a friend so it can drive the window's controls. Each command forwards to that object. I'm adding a MonitorSave command and a "ファイルに保存(&V)" item so a live run can be written out.

Other things that have to change with it. The TKvDataInput dialog is created after the graph window, so it gets handed over afterwards through setMonitorSettingsDialog. Until that happens the pointer is null, and btnDataSetClick has to tolerate that. TMainForm's real-time button calls EnterRealTime instead of show. Resizing has to refresh the live view. A test should check that each monitor menu item reaches the matching LiveMonitorView action, and that save works after a run.